Every piece of business logic that talks to the database repeats the same small wrappers: echo the statement to the trace with secrets masked, send it, turn a failure into the layers' answer, store a SELECT's rows, read a column with NULL as empty. Those copies should go, with one shared way to do this.

Today the user code has its own file-local send (trace "Query: " with shownParts, query, raiseFor with a prefix), storeRows (storeResults, raiseFor without a prefix) and copyColumn. The transaction code has its own column helper that maps a null valueOf to "". GuessLimit calls atol on valueOf directly. The copies drift apart and each new caller adds another. I'm putting them on DBQuery as send, select and text, because every copy already wraps one DBQuery. Free helpers in a shared file would still need the query object passed in. The prefix becomes a std::string and echo stays defaulted to true, so callers such as sendForUser keep their current form.

The edge cases are few. select raises a store failure without the prefix, exactly as storeRows did. text returns "" for SQL NULL or a missing column, and it has to be const so that GuessLimit::cutOffIn can take a const DBQuery. The user code, the transaction code and GuessLimit move over to these members. Tests should pin down three things: echo=false leaves the statement out of the trace, a failed send carries the prefix, and a NULL column reads as "".